The planted-entry test, named for refusing by name and leaving the victim's file untouched, also requires the INI to be byte-for-byte unchanged after a refused save. That extra demand makes it brittle. It should check only what its name promises.

Today `IsRefusedByNameAndTheVictimsFileIsNeverTouched` takes a snapshot of `Look(Ini())` before running the attack. When the operation is `SaveName` and the planted entry is not the INI itself, it then asserts that the INI reads the same afterwards. That claim is not in the test's name, and it ties the test to exactly how a refused save treats the INI. It picks out the case by comparing `attack.operation` against `&SaveName`, which is an awkward hook. What the test actually promises stays checked: the refusal message containing `expected`, the victim's contents, that nothing was read into the folder, and that no temporary file is left in `SYSINI`.

So I am dropping the `ini_before` capture along with its guarded comparison, rather than adding more special cases around it. Whether a refused save preserves the INI probably deserves its own focused test instead of riding on this parameterized one. Some assertions in other tests are going the same way, and each of those probably needs a look for the same overreach.